Two places each keep a private copy of the mapping from our DPF_* pixel formats to pixman format codes, and the copies already disagree on unknown formats. I want one shared mapping that both use, so they cannot drift apart.

Right now this file defines PixmanFormat, which maps DPF_RGBA32, DPF_RGB24, DPF_BGRA32, DPF_BGR24, DPF_ARGB1555 and DPF_ARGB4444 to their pixman codes and falls back to PIXMAN_r5g6b5 for anything else. Wrap depends on it to build pixman images over a DMemImage. The test code keeps an almost identical function, but its fallback returns pixman_format_code_t(0). The six explicit cases match; only the default differs. That difference is the real risk. A format added to one copy and not the other would make the two sides quietly compare different pixel layouts.

I'll move the function into a small header that both files include and delete both local definitions. Keeping two copies with a comment saying "keep in sync" would invite the same drift. The hard part is the default. I need to check whether anything here uses the fallback to mean RGB565, which is probably the case for a 16-bit 565 format. I also need to check whether the test relies on 0 to catch unsupported formats. A test should cover every explicit mapping plus the chosen fallback.